The end-to-end tests for the tool cannot build or run on Windows. They call POSIX functions such as setenv, unsetenv and getpid. They pull in a helper that stops the tool with SIGTERM. They also assume the simulator executable is named "tarnel-sim" with no extension. The suite should compile and pass on Windows as it does on Linux, so the port can be checked end to end. Tests that only make sense on Linux should be skipped there, not fail: closing the waiting tool with a signal, and running without a display.

Today ScopedLog sets and restores TARNEL_LOG with ::setenv and ::unsetenv. The fixture names its temporary directory from ::getpid(). setenv and unsetenv do not exist in the Windows C runtime under those names. The other test files in this port run into the same problem, and they switch to a shared portable support header that provides SetEnvironment, UnsetEnvironment and ProcessId. I will use those same helpers here rather than write #ifdef blocks in every test. That keeps the test bodies identical on both systems. Because SetEnvironment takes strings, ScopedLog passes path.string() and the saved *old_ value, not raw c_str() pointers.

The failure-case test copies the simulator into a lonely directory under the hard-coded name "tarnel-sim" and then runs that copy. On Windows the binary carries an .exe extension, so a copy named without it would not start as expected. I will take the filename from TarnelSimPath() itself. The copy then keeps whatever name and extension the build produced, and request.executable points at that same path. This is simpler and less fragile than adding ".exe" only on Windows.

Two tests depend on closing the waiting tool the way a script does, with SIGTERM: UploadAndProgrammingFailuresLeaveTheToolOpenUntilItIsClosed and QuietRunWithoutProgramAtStartWaitsAndClosesWithStatusZero. The application's signal handling is POSIX-only and is compiled out on Windows. The ToolStopper helper is built on the same idea. I will guard the ToolStopper include and that block of tests with #ifndef _WIN32, and add a comment saying why. Porting the stop mechanism to Windows is a separate job. The display-related behaviour is already handled in the headless test, which expects no offscreen choice on Windows.

The step-failure table kStepFailures stays as it is. What the tests have to pin down on Windows is the rest: file and adapter failures still end with exit code two, the log still goes to the path TARNEL_LOG names, and the temporary directory is still unique per process and removed afterwards. I should also check that the shared portable header and SimProcess build on Windows. Running a copy from another directory probably works there too, but it still needs a look.